Switching channels is slow: each switch decodes every layer's pictures from disk again and rebuilds their overlays, even when going back to a channel just left. Switching should show the pictures at once, above all when returning to a recent channel, while memory use stays bounded.

Right now switchChannel stores the new name, picks the channel's record, then calls reloadLayers and rebuildOverlays. That reloads every layer in use from its files within the budget and rebuilds all overlays. The pictures the old channel showed are simply dropped, so a switch back pays the whole decode again. I want the outgoing pictures kept first, with pictureCache.keep for each layer number from 1 to kMaxLayers, before selectChannelRecord changes the record. After that, bringInLayers should place each in-use layer from the cache when it is ready. It should decode only the ones it misses, rebuilding their overlays one layer at a time rather than all of them, and let the layers the new record lacks go.

Keeping pictures needs bounds. bringInLayers trims the cache after loading so that freshly decoded pictures get room. The pictures trim discards should be freed on the follower thread, not under the switch. So switchChannel wakes the follower when pictureCache.hasDiscarded() is true, and also when a logo is streamed as it does now. PluginSetFormat keeps pictures the same way, the follower fills the cache on its polls, and shutdown clears the cache. Tests should check three things: a switch back reuses the cached pictures without decoding; the cache's bytes stay within the budget; and discarded pictures get freed.